The Summator, LED summary and LED check windows can't be opened from the main window. Their menu entries (mnuSummator, mnuLedSummary, mnuLEDCheck) do nothing when clicked. The side-window registry also doesn't know about these forms, so their placement is never tracked with the other side windows. Each menu item should open its window for the current main LED. Each window should take part in side-window placement like the existing ones.

Right now CreateMenu connects several actions, such as the datasheet one, through lambdas that build a form on the main LED. The summator, summary and check actions have nothing connected, so they are dead. RegisterSideWindows already registers entries like UToIForm, each with a name, a factory lambda taking an owner, and a TSidePlacement mode. The three new forms have no entries. I'll connect each action to a free helper (ShowSummator, ShowSummary, ShowLEDCheck) that takes the main form and *FMainLED. That matches how the forms are built and keeps the show/reuse logic out of this file. I also need to include the headers that declare these forms and helpers, probably ResumeForm.h and SummatorForm.h. The tests that used to include LedCheckForm.h now point at LedRecordParser.h and RawCurveCheck.h, so the old LED check header appears to be getting split up. I'll confirm where TLEDCheck and ShowLEDCheck end up being declared.

For registration, TFormSummator needs the main form as well as the LED, so its factory captures this. TLEDSummary and TLEDCheck only need *FMainLED. The summator restores position and size, while the summary and check restore only position. Summator and summary pass an extra true flag that the check window doesn't. I still need to check in SideWindows what that flag controls. The factories dereference FMainLED, so a test should cover that each action opens the right form on the current LED.